The rules that turn the desktop portal's settings into our wishes (less motion, more contrast) can't be tested without a running session bus. They cover the freedesktop appearance keys with GNOME's own as a fallback, plus the unwrapping of variants the bus hands over. Today they sit in an anonymous namespace inside the platform code that talks to D-Bus asynchronously. I want that mapping reachable on its own, so its precedence and fallback behaviour can be checked directly. The follower's observable behaviour shouldn't change.

At present the platform file owns everything. The constants for the appearance group and the two GNOME groups, the `plain` helper that peels nested `QDBusVariant`s off a value, and the `Settings` struct all live there. `Settings::take` records `reduced-motion` and `contrast` as true only when the unsigned value is 1, and records `enable-animations` and `high-contrast` as booleans. It returns false for any other key. `wishes()` prefers the appearance values when they are present. Without them, less motion means animations are known to be off, and more contrast falls back to high-contrast or false. All of this is tucked into an anonymous namespace beside `DesktopFollower`, so it can only be exercised through a real bus and portal.

I'll move this logic into a header of its own, `desktop_settings.h`, under a `desktop_settings` namespace. The platform file then includes it and pulls it in with a using-directive inside its anonymous namespace. That way `DesktopFollower` keeps calling `Settings`, `take` and `wishes` unqualified, and its body needn't change. I'm choosing a separate unit over exposing the struct from `platform.h` because the platform header is the public face for windows, while this mapping is an internal rule worth testing. `<optional>` goes with the struct. `QDBusVariant` is probably still needed here for the follower's signal handling, so I'll leave the includes for that in place and check.

The file's opening comment described which keys make which wish. It should now point at the new header rather than repeat the rules, so the two can't drift apart. The portal, path and settings interface names stay here because only the bus code uses them. I need to confirm the new header declares `DesktopWishes` or includes `platform.h`, and that the build lists whatever new source or test target appears.

A test should pin down several cases:
- Appearance `reduced-motion` of 1 gives less motion even when GNOME says animations are on, and 0 overrides GNOME's animations being off.
- With only GNOME keys, `enable-animations` false gives less motion, and an unset value gives none.
- The same precedence holds for `contrast` over `high-contrast`.
- Values wrapped in one or more `QDBusVariant` layers read correctly.
- Unknown group/key pairs make `take` return false and leave the wishes untouched.
- A contrast value of 2 counts as no request.